The speech tests for voice choice and for speech text carry a lot of scaffolding: a case struct, a fixture class, a parameterised test and an instantiation with a name generator, each defined apart from the cases it runs. The voice list also takes one line per voice, and two text cases split their strings into fragments that are hard to read. I want each of the two tests to read as a single compact test with its case table inline. The cases, their names and their expectations must stay the same, and a failure must still say which case broke.

Today `VoiceChoice` and `SpeechTextRules` are value-parameterised suites. For each one there is a case struct (`TChoiceCase`, `TTextCase`), an empty fixture derived from `testing::TestWithParam`, a `TEST_P` body, the case array below the body, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `Name` into the test name. The voice test also splits into two paths: a null `Expected` means `EXPECT_FALSE(chosen)`, otherwise `ASSERT_TRUE` and then a name comparison. That is a lot of machinery for two short tables, and a reader has to jump from the body to the bottom of the block to see what is being checked.

I'll turn each into a plain `TEST`. Voice choice goes under `SpeechVoices` next to `ListsOnlyTheLanguageBestFirst`, and speech text goes under `SpeechText` next to `FieldBytesInTheirCodePage`. Each gets a local anonymous struct array and a loop. The other choice would be to keep the parameterised form and only tidy it. I'm not doing that, because the struct, fixture and instantiation are exactly the overhead I want gone. What I give up is that gtest no longer lists each case as its own test, so a single case can't be picked with a filter. To keep failures readable, the voice loop opens a `SCOPED_TRACE(c.Name)` and the text loop streams `c.Name` into its `EXPECT_EQ`.

For voice choice I want one comparison in place of the two branches. I'll map both sides to a string: the chosen voice's name, or "none" when nothing is chosen, against `Expected` or "none". That drops the separate `ASSERT_TRUE`, which would have ended the whole loop early instead of just the failing case. It also prints both sides when a voice is picked where none was expected. The ternary mixes the voice `Name` with a string literal, so I'll include `<string>` directly and not rely on gtest pulling it in. "none" only works as a sentinel because no test voice has that name, and none does.

The two text cases with split literals need care. "NoBreakSpaceAndSoftHyphen" and "InvalidUtf8Dropped" were cut into pieces because a hex escape keeps consuming hex digits, and the next letters, "e" and "b", are hex digits. I'll write the first with `\u00AD`, `\u00DF` and `\u00A0`, which have a fixed length and so can't run on. That relies on the narrow execution character set being UTF-8 so they encode to the same bytes as before. This probably holds for our compilers, but I should confirm the build doesn't set another execution charset. For the invalid byte I'll use the octal `\377`, which stops after three digits, so "a\377b" stays the three bytes a, 0xFF, b.

The `Voices` table is only reflowed so it packs several entries per line, the way the formatter lays out a braced initializer after `=`. Its entries and their order stay as they are, which matters because "RegionBeforeListOrder" and "CanadianEnglishTakesTheFirstRegionalVoice" depend on list order. The other test files are being thinned the same way, with shared helpers and folded loops, so this matches that direction. Nothing outside this file depends on the removed fixtures, since they sat in an anonymous namespace.

The cases themselves stay word for word: the same twenty language identifiers with the same expected voices, including the three where no voice is expected, and the same nineteen text rules. What I need to check is that every case still runs, that a deliberately wrong expectation reports its case name, and that the two rewritten literals produce the same bytes as before. A mismatch in those bytes would show up as a failure in just those two cases.